Today, clicking LOG on the temperature-time curve screen opens the file chooser as a blocking dialog that runs its own event loop. While it is open, the program cannot shut down cleanly, for example when a shutdown signal arrives. The same problem exists for the recipe-loading dialog. The chooser should open alongside the screen without holding the program. Shutdown should be able to close it at any moment, and a file chosen in it should still be drawn when the dialog closes.

Right now the constructor gives `m_dateiwahl` a lambda that calls `QFileDialog::getOpenFileName`. `LOG_Klick` then blocks inside that call until the user picks a file, so an ending program stays stuck in a nested loop. My plan is to keep `m_dateiwahl` only as the test hook, with no default. When it is unset, `LOG_Klick` lazily creates a `QFileDialog` parented to the screen and named "CD", and opens it with `open()` rather than `exec()`. The screen holds it in a `QPointer` because the dialog can vanish along with the screen.

The code that runs after the choice moves into `LOG_Gewaehlt`, which receives an empty string on cancel. The `finished` handler calls it only if `m_app.beendet()` is false. A second click while the dialog is visible just raises it. Parameter's CD1 gets the same treatment. `SUDJOURNAL_Klick` still blocks, so for now I only guard it against drawing after the program has ended. Tests should check two things: accepting the real dialog draws the chosen .His file, and shutting down with both dialogs open leaves no visible dialog, `cd` null, and the outputs off.